The message-capturing services stub in this jet test file spells out a do-nothing body for every ui::Services method, even though only the message box matters here. Other tests probably carry the same boilerplate. A shared quiet stub should absorb it, so this helper only records the prompts the run shows.

Today ShownMessages derives straight from ui::Services. It pushes each prompt into shown and returns ui::vbOK. It also hand-writes inputBox (returns the default), chooseFile and colourDialog (return nullopt), no-op showHelp, endProgram and doEvents, and clockSeconds returning 0.0. None of that belongs to this test's purpose. I plan to derive from a shared QuietServices base that probably supplies those same defaults, and override only messageBox. I still need to check that its defaults match what I'm dropping, so the run behaves the same.

In messageBox I forward to QuietServices::messageBox rather than hard-coding vbOK. That way the answer comes from one place, assuming the base returns vbOK. Recording the prompt before forwarding keeps shown complete. A test should pin down that every prompt lands in shown in order, and that the run's exit conditions stay the same with the base's answers.